The chart window's B read-out, its context-menu actions and the Run Summary window still use old prefix-style names such as lblBTime, mnuSetBMarker, cmdRunSummary and frmRunSummary. The code and the widget object names read like a relic and do not match the descriptive naming used elsewhere. I want these members and object names to say what they are, for example "the B time label" or "the set-B-marker action". The Run Summary window and its controls should get matching names. The chart's behaviour, menus, shortcuts and read-out text must stay exactly as they are.

Today createBReadout builds one row of labels in fraBMarker. The row holds the B legend, then B's time and two trace values, then the A − B deltas, then min, max and mean for each trace, and finally the time-on legend and value. Each label is stored in a member named lblSomething. The cell helper also takes a matching object-name string, so "lblBTime" appears both as the member and as the Qt object name. createMeasureActions works the same way for the ten context-menu QActions. Each goes into an mnuSomething member and gets the same string as its object name. The prefixes say what kind of widget something is but nothing about its role. Qt code in the rest of the project reads role first.

I am not going to change behaviour. This is a rename of the header members and the object-name strings together. I could leave the object names alone and rename only the C++ members. That would leave findChild lookups and any stylesheet selectors using one vocabulary and the code another, so I keep them identical: bTimeLabel, deltaTrace1Label, setBMarkerAction and so on. The role comes first and the kind of widget goes at the end, as a suffix.

One place needs care. In createBReadout, the stats array of label pointers and the names array of object-name strings run in parallel and are indexed together by i. Each pointer and its string must be renamed in the same order, or minTrace1Label could end up carrying the name "maxTrace1Label". I rename them pairwise. The same applies to setBReadout. There the cells table pairs each label with a BReadout field, and I must not mix up trace1 and trace2 or min and max while retyping it. The rule that trace-2 labels are left-aligned stays the same. So does the rule that an on/off trace 2 shows an en dash for min, max and mean, and so do the legend strings. updateActions returns early while setBMarkerAction is still null, before the actions exist. That guard must keep pointing at the first action created.

Several lines change length, so some statements need rewrapping to stay inside the formatter's column limit. The setBMarkerAction lambda, the trace-2 alignment loop and the cells table all reflow. That is cosmetic only, but I will run the formatter and not hand-wrap.

Other code moves in step. The chart header declares these members, so it gets the new names. The Run Summary window is renamed along with its header, include paths and object name. Its controls change too: messageLabel, runsTableWidget, shiftsTableWidget, shiftTicksBox and the export and close buttons. On the chart, cmdRunSummary becomes runSummaryButton and its slot becomes showRunSummary. I will search the project for every remaining use of the old identifiers and quoted object names, including tests, any stylesheets and connect calls. Some controls, such as cmdReset, cmdPrint, cmdExit and lblMarkerTime, keep their names for now. Renaming them would widen the change beyond the read-out, the menu and the summary window.

The existing chart tests are the main safety net, and they must pass unchanged apart from the names. The Run Summary test clicks runSummaryButton and checks the row counts of the runs and shifts tables. It checks that the message is hidden, and that a double-click moves the marker to the shift time. It also toggles shiftTicksBox and expects the chart to show three ticks and then none. A useful extra check would look up a few labels and actions by their new object names through findChild. Those strings have no compiler protecting them, so that test pins down that each string matches its member.